When the server listens on an address other than loopback, it starts even though no workstations have been registered, and any computer on the network can then open connections and number, cancel and change deliveries. It should refuse to start in that situation and tell the administrator what to do: register workstations (`ate02700-server client add NOME --branches FILIAIS --db URL`), or pass `--trusted-network` on a network where every computer is trusted. The startup log should also say whether the server is using TLS and whether it requires workstation credentials. Operators need to know which mode they are running in.

Today `AppServer` builds its workers from an index, the options, limits, buffer budget, call log, the suspect counter and the finished callback, and nothing else. `start()` sizes the worker pool, starts each worker, and logs "serving … on …, database …, N workers". The server has no notion of workstation credentials or of TLS, so a server bound to a LAN address accepts openings from anyone. The workers need shared state that records who may connect and how, and the server has to decide at startup whether running without credentials is acceptable.

I'll give `AppServer` one `ServerSecurity`, owned through a `unique_ptr` and passed by reference to every `Worker`, so all workers use the same access policy and TLS context. It is constructed with a flag: anonymous openings are allowed when `options_.address.isLoopback()` or `options_.trustedNetwork` is set. A new `prepareSecurity()` runs at the very start of `start()`, before any worker exists. This matters because a throw from there skips the existing try/catch that stops workers, and there is nothing to clean up yet. It builds the `TlsContext` when `options_.tls` is present. If anonymous openings are allowed, it returns. Otherwise it opens a short-lived database connection under its own connection name and asks `Workstations::anyDefined()`. I scope that connection so it is closed before any throw. If nothing is defined, it throws `ServerFailure` with a Portuguese message that names the address and both ways out.

I chose refusing to start over logging a warning and starting anyway. A warning in a log that nobody reads leaves the deliveries open to the whole network, and the administrator gets no signal until something is changed. Checking once at startup, and not per connection, keeps the decision visible. The per-opening rules belong in the access object the workers consult.

Edge cases. An any-address bind is not loopback, so it is refused without workstations unless the network is declared trusted. When anonymous openings are allowed, the log says they are accepted "while no workstation is defined". That suggests the access object still demands credentials once a workstation exists, and I need to confirm that behaviour in `ServerSecurity`. With workstations registered on a non-loopback address, the log says credentials are required.

Other pieces have to follow. The `Worker` constructor and an accessor take the `ServerSecurity&`. The header forward-declares the struct and declares `prepareSecurity()`. Serve options and the command line probably need `trustedNetwork` and the TLS settings. The command-line tool gains the `client` subcommand to add, list, revoke and re-branch workstations, and the client connection sends its name and key in the opening.

Tests should pin down the following. Starting on a non-loopback address with no workstations throws, and the message contains that address. The same start succeeds with `trustedNetwork`, on loopback, and once a workstation exists. The serving log line reports TLS versus plain TCP and the access mode correctly.